With the all-levels list open, the structure window can hold hundreds of thousands of rows, and its memory use is too high. Every shown row keeps its own copy of its item, its 員数 and whether it is direct. Building the list and sorting it also allocate large temporary arrays, one entry per row. Both peak and resident memory should drop. The list must keep exactly its current rows, texts, 員数, look, counts, cost total and sort orders, so the saving is visible to no one but the memory figures. The window benchmark should also report resident memory after opening and after the list is shown.

ShownList keeps one Held per row: the line, the item, a long long quantity and a direct flag. With padding that is several words per row. The constructor first takes the result of CollectBelow, then asks ListQuantities for a second vector of the same length, then pushes Held rows for the lines whose code has an item. At the peak, three row-sized arrays are alive at once. Sort adds more per-row arrays: keyOfRow and the order vector alongside rows_, and the sorted copy at the end.

Most of what Held stores can be derived. The item is ItemOf(ChildId(line)). Direct means ParentKey(line) == top. By ListQuantities' rule, the 員数 depends only on the child's code and on whether the row is direct. A direct row shows the quantity of its code's first collected direct line. An indirect row shows a sum over the collected lines of that code. So I can keep rows_ as a plain vector<int> of lines, reuse the CollectBelow vector itself, and filter it in place. The 員数 then lives in two arrays indexed by child key and sized by CodeCount: direct_ and indirect_. Code count is bounded independently of the number of rows, which can grow with paths. Shrinking Held alone would keep the transient ListQuantities vector, so I compute the quantities inside the constructor instead.

That computation has to reproduce ListQuantities exactly. One pass over the collected lines does three things: it counts how often each line was collected, records each code's first collected line, and sets direct_ from the first direct line per code. A line can be collected once per path that reaches it, and each path contributes once, so the visit count multiplies its term. The path quantity of a parent code comes from PathQuantities, fed with each code's first line or -1 when it has none. It probably walks upward through those first lines to top_; I need to check that its rule matches what ListQuantities does today. Products use WrapMul and the sums are unsigned, so overflow wraps the same two's-complement way as before rather than being undefined. The first-line table treats 0 as "none", so the visit loop starts at line 1; I should confirm that line position 0 is never a real collected line. Quantities are computed over all collected lines, before rows without an item are dropped, as ListQuantities saw them. I free visits, first and hasDirect by assigning empty values as soon as they are done.

In Sort, the column-2 source becomes Quantity(line). Rows with equal 員数 still share one key, and columns 0 and default still key on ChildId and Item. I can drop keyOfRow: rank first holds each row's key index, then is rewritten through keyRank. The key map sits in its own scope so it is released before the sort, and keys, byKey and keyRank are cleared once used. The stable sorts compare rank directly, so the order should be the same as before.

The class declaration has to change with this. Held goes away, and Direct, Item and Quantity become private helpers next to top_, direct_ and indirect_. The class comment needs to say the rows are now line positions. The window benchmark gets a resident-set reading from /proc/self/statm, because peak RSS alone cannot show a drop that happens after the window opens.

A test should compare each row's 員数 with ListQuantities on structures that mix these cases: a code with both direct and indirect rows, a line reached along several paths, codes without an item record, and quantities large enough to wrap. It should also check that UnitCount, PartsCount, CostTotal and the row order after sorting each column, ascending and descending, match the old list.